The ROM loader treats every file as if it started with a 512-byte copier header. A file holding only that header still loads, with the missing bytes read as zero. An image saved without the header, which is how most players and patching tools keep it, cannot be opened as such. We want three things. The loader should accept both the headed and the plain image sizes. It should refuse any other size with a clear message. It should ask before opening a file that does not look like the game, instead of decoding nonsense until it runs out of memory. The fuzz target for loading must hold the loader to exactly this.

The `Load` check in this fuzz target writes the bytes to a file and loads it through `RomLaden` with a prompter that always answers No. It then decides what should have happened from one fact: whether header bytes `kHeaderCheckFirst`..`kHeaderCheckLast` are all zero. A clean file must end `Loaded` or `Failed`, and a failure must show the "Out of memory" error. Any other file must end `HeaderRejected` with the "Bad Rom!!!" stop message. Size plays no part, which matches the loader's old habit of reading missing bytes as zero. Once the loader tells headed and plain images apart by size, that model is wrong in three ways, and each needs its own expectation.

First, a size that is neither kind must end `SizeRejected`, showing the size refusal for that path and size. Second, a plain image has no copier header, so the header-byte test must not apply to it, and it counts as clean whatever those bytes hold. Third, the loader now asks first whether something is really the game's image. Because the prompter says No, `NotTheGame` is a legitimate outcome for any clean file.

I do not want to restate the size rules in the harness. I take the kind from `KindForSize`, the function the loader itself uses, so the two cannot drift apart. For the refusal text I call `SizeRefusal` rather than copying its wording. The foreign-image question carries a varying reason, such as which pointer leads where. So I cannot compare it as a fixed string. Instead, when the outcome is `NotTheGame`, I check that exactly one message was shown and that `IsForeignImageQuestion` recognises it. Answering No must not bring any further message. In every other case the old exact comparison of `shown()` against the expected refusal, or against nothing on `Loaded`, still holds.

Random byte strings from the file mode will now mostly land on `SizeRejected`. That is fine, because the image mode and the demo-image patches still reach the deeper decoding paths. The header comment has to say the new contract too. Around this target, the unit test that listed `short.smc` as loading now expects a size refusal. The erased image is now asked about, opened anyway, and only then refused. The workbench opens a plain copy as well, the command-line tool gains `--force` for export, and patch creation asks the loaded image's kind instead of the file size.